Two weaknesses show up in modem sending. First, if the SMS centre sends a well-formed refusal while the program is still in its settle wait ("Waiting..."), before the submit frame is on the line, that frame is apparently taken as the answer: the exchange ends before the message goes out. Second, if the modem is pulled out at certain points of a send, single or double message, the send may not end cleanly. Frames received before our submit should answer nothing. Losing the port at any step should still log a result, close the line and unlock the window, and the next send should work normally.

The early-frame case is narrow but real. During the settle wait, the receive side is probably already listening, and a complete frame is accepted as the centre's verdict. That verdict ends the exchange and, with it, the timer the wait depends on, so the message is never submitted. I don't want to discard everything received; the reading of frames should simply start once our submit has been written. The test asserts at 11500 ms that the status still reads "Waiting...", sends the refusal, and then expects a normal delivery. It also checks that "Operation not allowed!" never appears, that the centre sees exactly one submit, and that exactly one log line is written. That last check makes sure the early frame produces no record of its own.

For the vanishing modem, I don't want to guess at a few interesting moments. The simulated port counts its operations, so the test can run one good send, read how many operations that took, and then repeat the send with the port made to vanish after each operation in turn. The same fixture covers a single message and a double message, because the double path has more writes and waits where a failure could leave things half done.

Each failing send should end with a non-empty receipt line, Send enabled and Cancel disabled, the port closed and the modem carrier down. The log should have gained a record whose result matches the receipt text. I read the log through ReadLogRecords, not a line count, so the result text itself is compared. After the loop the port is made available again with no unplug point, and a normal send must give the same receipt as the first good one. That catches leftover state such as a stuck busy flag or a stale receive buffer. For the double message I also check that the typed text survives, so a failed send never clears what the user wrote.

Whatever the send path does on a port error probably needs a look at each operation: opening, writing, reading and closing should each lead to the same single ending routine, without raising twice or leaving a timer armed. The loop should also be kept well bounded. Each iteration only runs until the receipt, so even a timeout ending, as in the existing modem-pulled-out test, stays within simulated time.